The test OneChangeSignalForOwnCommitAndForAForeignFile can misreport a duplicate change signal as a timeout instead of as a wrong count. It waits for the count to equal an exact number, so if extra signals arrive the wait fails with an unclear message. The wait should stop as soon as the expected count is reached, so the strict count check afterwards reports the real problem.

The test counts change signals in changeSignals. After saving an event with EventSpan::ThisEvent, it pumps the event loop until changeSignals == 1. It then pumps more turns and expects exactly 1. The foreign file dropped.ics works the same way with 2. The weak spot is the exact equality in the wait predicate. If a duplicate signal lands within one pump turn, the count can jump past the target. That could be our own write seen by the watch, or a rescan firing twice. The predicate then never holds and pumpUntil times out. The failure reads as "nothing happened" when the real bug is "too much happened".

I am changing the predicates to >= 1 and >= 2. The wait now only means "at least this much arrived". The EXPECT_EQ after pumpTurns stays as the strict check that pins the exact count, so duplicates still fail, just with a clear message. Adding a separate upper-bound wait is not needed because the existing equality check already covers it. The code under test does not change.